The reference walks (plain and cell-list) handle only one kind of crowded scenario. Every walker starts at the origin, and every crowder shares the single sigma. Scenarios can now give each crowder its own contact distance and can ask for random starts: a uniform point of the box outside every crowder's contact sphere. The reference walks must honour both. Mean squared displacement must be measured from each walker's own start. The overshoot check must use the contact distances of the crowders actually acting on the walker. Without this, the reference cannot check the fast paths on these scenarios.

Today `walk_with` sets `p` to the origin, takes `norm2(p)` as the displacement at each recorded time and at the end, and flags a step as unstable when `norm2(drift)` exceeds `s2`, the square of the one shared sigma. The force callback takes only a position. `plain_walk` builds one `Wca` from `detail::wca_terms(s)`. `Neighbours::force_at` applies `terms_.wca` to every image it holds. So a scenario whose crowders each have a contact distance gets the wrong force, and a walker that starts somewhere other than the origin gets the wrong MSD.

For starts, I give `walk_with` a trailing `start` argument that defaults to the origin, and I measure displacement with a `moved()` lambda, `norm2(p - start)`, both in the recording callback and for the final `msd`. Keeping the default means callers that pass nothing keep the origin start. Where walkers start comes from `CrowderIndex::start`, which draws from the walker's stream at `START_BLOCK`. That keeps the step noise untouched and keeps starts the same across the plain, cell and quad paths. `plain_walk` has no index at hand, so a small `start_of` helper returns the origin for `Start::Origin` and otherwise builds a `CrowderIndex` and asks it. Building an index per walker is wasteful, but the plain walk is the slow reference anyway. For `Start::Random` this throws when the box is not positive and finite, and I think that failure is the right one.

For per-crowder radii, the instability bound can no longer be one number. A step is "too long" relative to the crowders pushing on it. So the force callback takes a `double& nearest`, which starts at infinity each step and is lowered to the smallest sigma² among the crowders that actually contribute. When `s.contact` is empty the old `s2` bound stays, which keeps the single-sigma runs identical. When contacts are given and nothing acts, `nearest` stays infinite and no step is flagged.

An alternative would be to always compare against the largest contact. That is too loose for a walker next to a small crowder, and the quad path also holds the step to the smallest acting contact, so the reference follows it. In `Neighbours::force_at`, when `terms_.each` is set, I index it by `im.id` and use the `add_wca_force` overload that lowers `nearest`. The crowded case passes `&nearest` through to `CrowderIndex::force_at`. In `cell_walk`, when the cells cannot answer, I reset `nearest` to infinity before the plain per-crowder fallback. A partial answer from the cells must not leak a bound into that fallback.

This also depends on other code: the `detail::plain_force` overload that takes a terms array and `nearest`, `detail::crowder_terms`, the `add_wca_force` overload with `nearest`, and `list_terms()` exposing `each`. Those need to be in place and to agree with the quad lanes' `rc2`/`s2` tables.

Tests should pin down several things. With contacts given and `Start::Random`, the plain, cell and quad walks give bit-identical MSDs and instability flags. Origin-start single-sigma runs are unchanged from before. Random starts lie outside every contact sphere and repeat for the same seed and index. A step that overshoots a small crowder is flagged even when sigma is larger. The recorded displacements at `times` are measured from the start, not from the origin.